The note editor's behaviour still lives in the main window class. That class wires up the editor, its markup buttons, renaming the note by its title and file links, and it follows links. The editor panel only builds the widgets and asks the window to follow back links for it. The panel should own its editor's handlers, so the editor can be reasoned about and tested without the whole window.

Right now NoteEditorPanel builds its widgets and wires only the back-link trees (ConnectLinks). When a back-link node is followed, FollowBacklinkNode checks that the entry lies between 1 and kBacklinkEntries and then hands state_.BacklinkTable[entry].link to window_.FollowBacklink. Following links, the double-click on a word, and committing the editor text all sit on TFenster. So I am moving that code into the panel. FeldinhaltDblClick, WordAtEditorCaret and FollowLink become panel methods. The back-link path then calls FollowLink directly, and FollowBacklink leaves the window interface.

FollowLink shows message bubbles, and the handlers I am bringing over probably need other seams too, so the constructor now takes a Seams& and keeps it as seams_. Whatever the window alone can do becomes a narrow NoteEditorPanelWindow call: stopping and restarting the refresh timer, the result list, the search box, and opening a document in the shell. I am not reaching back into TFenster for these. The constructor also gains ConnectEditor, ConnectMarkupButtons, ConnectNoteRename and ConnectFileLinks, called after ConnectLinks. TFenster must drop its own wiring of these, or every signal fires twice.

The focus check in FollowLink changes. It used to be focusWidget() == Editor() on the window. It becomes Feldinhalt->window()->focusWidget() == Feldinhalt, which asks the same question from inside the panel. Every place that constructs the panel needs the extra argument, and the tests move to a shared fixture with a fake window and seams. A test should check that following a back-link node stops the refresh and makes the linked note current, and that entries outside 1 to kBacklinkEntries do nothing.